The BankOptions factory test only checks that a new tag does not inherit an earlier tag's bank options when the new tag happens to land at the old address, so the check can be skipped without anyone noticing. The test should make that check every time.

Today the test remembers the old tag's address and resets the option and the tag. It creates tag 49 and asks whether "zerofillbefore" is present only if the new tag reuses that address. That depends on the allocator, so the assertion may never run. Even when it runs, a tag with no options at all answers false trivially. The unconditional check that bank_options_of(*next) is null is useful, but it only proves that nothing is attached yet.

I don't want to force reuse of the address, because nothing portable guarantees it. Instead I keep the null check, then have the new tag create its own options by setting "AddPlusSignBegin" with a null value. After that I assert that "zerofillbefore" is absent. This catches leftover entries from the earlier tag even once an options map exists for the new tag. The address variable goes away, and the comment should say the guarantee holds when the memory is handed back.